Every procedure with included source currently gets its own source page, named after the procedure's page, so a script that defines several procedures is split across several copies and nothing points at the line where each one starts. I want one source page per script, with each procedure's Source link (modern menu, classic menu and site data) opening that page at the procedure's own line. The record pages should also get stable anchors on their section headings and table rows, so other pages and tools can link to them. A failed script page should be reported under the script's name.

Today GenerateMenu takes the object's page file and a hasSource flag. It offers a Source entry only when IncludeSource is on and the flag is set. The link is built as the page file plus "_src.html", so dbo.A on 1_0.html links to 1_0.html_src.html in both the classic OBJECT menu and the modern section link. That fixed naming ties each source page to exactly one object. The failure test relies on it: it puts a directory at 1_0.html_src.html, and then 2_0.html is never written and dbo.A lands in FailedObjects.

Once source is grouped by script, the target depends on the procedure's source filename and its SourceLine, for example src-a.sql.html#L3. The menu has no view of either. So I will change GenerateMenu to take the finished source link and drop the file and hasSource parameters. An empty link means nothing to offer. IncludeSource still gates it: when the option is off, the link is ignored. Keeping the file parameter and deriving the name inside the menu would mean teaching the menu about scripts and lines, which belongs wherever the script pages are named. The site data items should carry the same link, with the line fragment, so every surface agrees.

For the anchors, section headers move from a paragraph to an h2 with the same clsSectionHeader class and a slug id, such as "applies-to" or "return-values". Table rows get an id made of the section slug and the lowercased key, such as "called-procedures-dbo.elsewhere". The edge case is keys containing markup characters. The return value "<0>" shows up escaped as &lt;0&gt; in the cell, but its row id is "return-values-0", so the slug has to drop those characters and not escape them. Names outside the catalogue remain plain text, but their rows still get an id.

Write order changes too. Script pages are written after all the record pages. A failing script page must no longer stop later records: with a directory blocking src-a.sql.html, both 1_0.html and 2_0.html should exist. One message should still be asked. It should still begin "Tessary could not write the output of the object [dbo.A]: " and carry the WriteProcs::WriteSourceCode prefix chain. FailedObjects should now hold "a.sql", since the failed unit is the script. A third procedure in c.sql gives the run a second script. I will not assert what happens to its page after the failure; that behaviour still needs a look.

Callers of GenerateMenu need updating to pass the computed link. The classic menu helper needs the same change. The empty-menu test now passes an empty link. The corpus fragments and the category and example listing expectations shift with the new markup. The site data fixture needs source filenames and lines on its procedures.

The tests should pin down several things. The exact classic Item1 value should be "Source;src-a.sql.html#L3". The modern ordering should hold: Example, then spacing, then Source, and nothing when source is not included. The h2 and row ids should appear on the empty page and in the return values table. The escaped-key id should be checked. The failure test should confirm that 1_0.html and 2_0.html are still written and that the script name is recorded, so the run cannot pass as complete.